The Pasteboard test that checks another process can read a copy does a lot of work inline. It spawns the disabled xclip test again under xvfb-run with Qt's xcb platform, waits up to 60 seconds, kills it if it hangs, and reads its output file. Other tests need this same "run this test again under a virtual X server" step. It should be shared so those tests stay short and consistent, not copied into each of them.

Right now AnotherProcessReadsACopy builds the xvfb-run command itself (the "-a", "-s", "-screen 0 640x480x24", env QT_QPA_PLATFORM=xcb prefix) and calls spawnTestProcess. It then polls waitpid with WNOHANG while a QElapsedTimer stays under 60000 ms, spinning events between polls, and sends SIGKILL and reaps the child if it never finishes. After that it reads the output file into a string and asserts on exit status and the "[  PASSED  ] 1 test" line. None of that is specific to the pasteboard, so I'll move it into the shared test support header next to spawnTestProcess. The helper returns a small result: whether the child exited by itself with status 0, plus its printed output, or the spawn error when it couldn't start. The timeout is a parameter that defaults to 60000 ms.

The helper lives in a plain header, so I'll poll with usleep in 20 ms steps and not spin the Qt event loop. That header then needs fstream, sstream, signal.h and sys/wait.h. I should confirm this test doesn't depend on events being processed while it waits. The child is a separate process, so probably it doesn't. The killed-after-timeout case must still report failure, which holds because done stays 0. The test itself keeps its assertions: exitedZero is true and the passed line appears in the output, with the output printed on failure.